The model file functions report failure through a bool, with the message left in an optional QString pointer. This lets callers ignore the message or pass nullptr, and it differs from ReadModelFile, which already returns the model or the error. Loading and writing a model should return their outcome and message together, in one consistent way.

Today LoadModel and WriteModelFile return bool and fill an optional QString out-parameter through a small setError helper. ReadModelFile already returns std::expected<ModelDefinition, QString>, so the file API is split between two styles. In CreateModel, the save loop declares a QString, passes its address to WriteModelFile, and shows that string with "Выберите другое имя файла." appended. I am moving everything to one result type, FileResult, which is probably an alias over std::expected with QString as the error. FileResult<> covers the operations that produce no value. Keeping the out-parameter and only tidying the helper would leave the two styles in place, so I am dropping setError and the pointer arguments altogether.

In CreateModel I declare the result inside the if-initialiser, so its scope is narrower than the old local's. On failure the loop shows written.error() and continues as before. Every caller has to change: the tests that passed nullptr or a local error, and the helper that writes a full-capacity model. The tests should still check the exact messages for a missing file and for bad lines, and that a failed load leaves the old model in the state.